The app model currently depends on the whole feature-module interface, including attach, attachWindow and windowReady, just to run a few lifecycle hooks. The model should see only the hooks it actually drives: start-up loading, bootstrap, window activation, day change and badge share. This keeps the model layer free of the feature layer and its context types.

Right now the model header forward-declares FeatureModule and stores a vector of FeatureModule pointers. The model's source file includes the feature module header, and that interface also carries attach(FeatureContext&), attachWindow and windowReady. Of all that, the model only calls loadLocal, bootstrap, windowActiveChanged, dayChanged and badgeShare. The model layer therefore reaches up into the feature layer. I could keep the forward declaration and just trim the includes, but the source file still needs the full class to call those methods. So I'm moving the hook methods into a small base class, FeatureHooks, that lives next to the model. FeatureModule then derives from it and keeps only the wiring methods.

In this header that means changing the forward declaration, the type that setFeatures takes and the features_ member. The model's loops and the shell's featureList have to switch to FeatureHooks pointers, and the include moves. The virtual destructor goes with the hooks into the base class. The defaults, co_return and a zero badge share, should stay exactly as they are. Modules that override the hooks probably compile unchanged, but that still needs a check. The tests should confirm that hooks still run in registration order and that the badge sum is unchanged.